Two ways of running out of resources still end the renderer abruptly instead of being handled. When a batch is run with more than one job and no further thread can be started, the run fails rather than doing the work on the thread it already has. With --check, a script too large to read under a tight memory bound ends the whole process instead of being reported as that script's error. Both should be handled: the batch renders every picture, and the check prints "out of memory" for the script alone and writes nothing else. Tests under real limits should hold both.

RenderAll starts one worker per extra job with workers.emplace_back(work), and nothing catches a failure there. If the thread cannot be created, std::thread throws std::system_error, or std::bad_alloc when memory is short. Either one escapes and probably ends the process. CheckAll loads each script before its try block, so a bad_alloc thrown during LoadScript is never turned into a message. The book path in Renderer::renderBook builds and loads each CScript the same way, outside any handler. The PNG writer's ImageData treats a Z_MEM_ERROR from deflateInit2 as an ordinary failure, so running out of memory there never surfaces as out of memory.

The fixes themselves are small. Starting a thread becomes a best effort: on system_error or bad_alloc I stop starting more, and the calling thread runs work() as it already does. The load in CheckAll moves inside the try block. renderBook catches bad_alloc around its load, reports "out of memory" for that script, and carries on with the next one. deflateInit2's memory error is rethrown as std::bad_alloc so it reaches the existing handlers.

The harder part is the tests. To make thread creation fail for real, the child needs a limit on processes. I am adding processLimit to Child, applied with setrlimit(RLIMIT_NPROC) next to the file size limit and exiting 126 if the call fails. CommandCase gets a matching field that the test copies across. Root is not held by RLIMIT_NPROC, so the new row must run with asNobody set. It also needs an output folder nobody can write to, which means mode 0777 on out/.

The row uses a limit of 1, runs -j 2 on two small scripts, and expects status 0, no errors, and both PNGs at 20 by 10. A limit of 1 means nobody may have only the process that is already there, so no thread can be added. This probably assumes nobody owns no other processes on the machine, which is worth watching. Under AddressSanitizer the leak checker starts a thread of its own, so the row is skipped there, and the file's header comment should say so.

For --check, I could copy the existing MemorySweep a third time, but it already hardcodes the format name, the arguments and the success check. Instead I will make it take a display name, an argument list and a fits callback. The SVG sweep keeps 120 to 200 MiB in steps of 6, and the PDF sweep keeps 150 to 270 MiB in steps of 8. A new Checked sweep runs --check lines.pxg from 76 to 96 MiB in steps of 4, and on success it expects empty standard output. That range only has to put its lowest bound below what reading needs and its highest above it, which the first and last rows enforce.

Every failing row in all three sweeps should also now require empty standard output. That way a check that fails cannot leave stray findings behind, and the single error line remains "korvena-render: lines.pxg: out of memory" with only the script left in the folder. The skip reason changes to talk about where memory runs out in general, not only the drawing, because reading is now covered too.